The long-pipe results test only compares a hash of the 15 600 295-byte output with a value pinned from an earlier in-order, single-thread run. When it fails, it says nothing useful: two hashes differ, and nobody can tell which line broke or whether the threaded or vector code paths caused it. The test should also check the output against a plain run on one thread with no vector path, in the same build. On a mismatch it should report the first differing line from both files, and it should still catch a change that shifts both runs the same way.

Right now LongPipeGivesTheBytesOfTheRunInOrder runs the program on the long-pipe fixture through successfulResults, checks the size, folds the bytes into an FNV-1a hash and compares it with 0x66f87b2813b0552b. That pins the exact output of an in-order single-thread run, which is worth keeping. But a failure gives only two 64-bit numbers. Since the run splits node loops onto a second thread and builds records in blocks on two threads, a mismatch can come from the threading or from the SIMD path, and the hash can't tell those apart or say where the fault is.

I'll read the fixture once, keep the normal run, and then run the executable again in a TempDir with PELNAR_SIMD=off and PELNAR_THREADS=1 through testing::runProgram with extra environment. I'll assert that this run exits with status 0 and read its pelnarout.txt. Then a helper, firstDifference, splits both files with recordsOf and walks to the longer of the two lengths. A missing line shows as "(no line)", so truncation reads clearly. The helper returns the one-based line number with both texts, or an empty string when the files match. Comparing that string with "" makes gtest print the differing line directly. I prefer this to EXPECT_EQ on the whole 15 MB strings, which would flood the log.

The comparison between runs catches drift from threading or vectorisation, but a change that alters arithmetic in both runs would pass it. So I keep the size and hash checks as the absolute anchor. To make a hash failure easier to read, I'll print the first 400 bytes of the file with it. The comment above the test needs rewording to describe both checks.

Since the test suite can now run with PELNAR_THREADS=1, tests that require a second thread need to respect it. The split-loop tests that check adoption of halves run ahead should skip when secondThreadAllowed() is false. Otherwise they would fail in a single-thread environment for reasons unrelated to output correctness. The new headers here are algorithm for std::max and optional for the std::nullopt argument.